A packed quiz cannot be turned back into the quiz source it came from. Once blocks are packed, the only way to look inside them is the player's own loader. That loader keeps a record that drops what the player does not need: the answers as the author typed them, the second extra texts, and which reward codes were actually given. I want a packed quiz to read back into the same source it was packed from, and to be told which block is at fault when one does not read. That makes made quizzes inspectable and recoverable. Clip handling should also keep the clip's plain bytes, while still recording that they are stored scrambled.

Today the packer tests only go one way. They build `SmallQuiz`, check `LinkBlockContent`, `QuizBlockContent` and `RewardBlockContent` byte for byte, and check that enciphered blocks read back into the player's `Quiz` state after deciphering. Nothing checks a packed quiz coming back as a `QuizSource`. The player's state can't serve for that. It holds hidden answers, one extra text per question, and a fixed row of reward codes in which trailing empty ones look the same as codes never given.

So I'm adding a reader over the packed blocks, `ReadPackedSource`, that fills a `QuizSource`. It returns -1 when every block reads and otherwise the index of the first block that doesn't. An index lets a caller, such as the extract command, name the block that failed. I could have reused the player's loader and mapped its state back, but it has already lost the second extra texts and the empty-versus-absent distinction. Rebuilding from that would only give a lossy copy.

`SmallQuiz` has two answers per question. It now needs an explicit mode, because two answers per question probably only fit a picture-row layout. The source should say so instead of depending on whatever the default mode happens to be. Setting `QuizMode::kPicture` changes the mode byte in the quiz block. The expected `QuizBlockContent` then goes from `\x01` to `\x02` in that position, and the rest of the 48 bytes stay as they were.

The round-trip test has to cover the lossy cases. It switches the quiz to `QuizMode::kVideo` so that mode is not just the default surviving. It gives the second question a much longer answer that contains a CP1252 é, which exercises both the encoding and the hidden form. It then compares title, link, credits, mode, answers per question, question type, every question's text, answer, second answer, extra and extra2, the rewards vector, and the page colour over `kColourChannels`. Comparing `rewards` as a vector is what pins down the rule that trailing empty codes are not invented. For the failure path, I copy block 1 over block 2. Once deciphered, block 2 then isn't what it should hold, and the reader must report 2 rather than succeed or blame another block.

The clip test also moves to the new media preparation. At present `CollectPictures` yields `PictureResource` values with an `id`, a `png` flag and bytes already nibble-rotated. The test then has to call `RotateNibbles` itself and assert that the stored bytes differ from the file. With `PrepareMedia(quiz, PictureHandling::kAsGiven, …)` returning `MediaResource`, the id comes from `MediaResourceId`, which still must be 402 here. The resource keeps the clip's own bytes plus a `scrambled` flag. The test therefore checks the flag and compares the bytes directly to the file, which is simpler and doesn't tie the test to the scrambling routine. The unreadable-clip case keeps its exact message: "question 1: clip <path>: cannot be read".

Headers move with the source layout. `packer.h`, `lzw_encoder.h` and the package file helpers now live under `pack/`. `cp1252.h` moves to `base/`, `commands.h` to `cli/`, and the quiz source readers to `source/`. Media preparation is in `media/quiz_media.h`, and the reader is in `pack/package_reader.h`. The old `block_files.h` and `pictures.h` includes go. Other tests that include those old paths or call `CollectPictures` probably need the same treatment, so I'll search for them.